Every answer that the read-ahead workers store today costs the search loop a status call on the file's path when the loop takes it, even when the file was opened a moment ago. Once the file list is complete, most answers are taken almost as soon as they are made, so these calls are pure overhead on large searches. I want fresh answers taken without that check. Changes the window itself may have caused, through event handlers run between files, must still be caught at once. Changes made by anything else must still be caught once an answer is no longer fresh.

Right now `ReadAhead::Scan` takes a stored answer only if `platform::StampOf(path)` equals the stamp the worker recorded, so every file costs one extra status call. My plan is for `Fill` to record in the slot when it opened the file. The loop then skips the stamp check when less than `kFreshFor` (1000 µs) has passed since then. My argument is that a change landing after that open would also have landed no earlier than the loop's own scan could have seen, so the answer is as good as one the loop would have got. The catch is changes the loop causes itself. `ProcessPendingEvents` can run handlers that touch files, and those changes happen in a known order with respect to the loop's turn. So I add `FilesMayHaveChanged`, which records `changedAt_`. An answer counts as fresh only if its file was opened after that moment. The run calls it after every `ProcessPendingEvents` when `events.HandlesEvents()` is true, so headless runs keep the fast path. I considered dropping the check entirely, or trusting freshness alone, but the first misses external edits and the second misses the window's own edits.

The existing test removes and rewrites files after the worker has scanned them and expects those changes to be seen. Under the new rule those answers might still be fresh. So the test runs twice. In one pass it calls `FilesMayHaveChanged`. In the other it sleeps `2 * kFreshFor` so the answers go stale. Between passes it restores files[1] and files[2] to "beta", so each pass starts from the same tree. The pool test changes files mid-run, so it has to tell the loop too, or its assertions could race the freshness window.

Edge cases: `changedAt_` starts at its default value, so before any call, opened time always compares after it. Files that are never opened are left to the loop anyway.